When the pointer rests on a toolbar button long enough for its tooltip to appear, and a click on that button switches to a different screen (for example the Hall of Fame), the spot where the tip was drawn can go on showing old pixels: a piece of the tooltip or of the previous screen stays in the displayed frame after the tip is gone. The displayed image should match the window surface everywhere once the tip is dismissed, including under the tip's old rectangle. Stale leftovers look broken and stay until something else happens to repaint there.

The screen backend keeps one display image across frames and copies only the changed area into it each time `ComposeForDisplay` runs. The tooltip is drawn on top of the window surface in that composed image. When the tip goes away, the area it covered has to be counted as changed so the surface beneath gets copied back. A click on the button under the tip dismisses the tip, and the command then repaints the whole window surface with the new screen. The order seems to be what breaks it. A frame is probably composed between the click and the repaint. The tip's old rectangle is then either cleared from the changed area too early, or restored from the old screen and never marked dirty again when the new screen arrives. In both cases the persistent image keeps stale pixels where the tip was.

I want to fix this where the changed area is tracked, not by forcing a full copy whenever a tip hides. A full copy would hide the problem but throw away the point of partial updates. The rule should be that the tip's last drawn rectangle stays dirty until it is composed from a surface that no longer has the tip over it. A full-surface paint of the new screen also has to count as dirty on its own terms. Where exactly the dirty region is cleared still needs a look in the host and chrome code.

Edge cases: the tip is dismissed twice, once by the click and again by an explicit `DismissToolTip`. Several frames are composed while nothing is visible. And the new paint lands after an intermediate compose. Dismissing an already hidden tip must not wipe out pending dirty state.

The test should build frames the way the backend does, with one `Surface32` reused across calls. It paints a uniform old colour, shows the tip, composes, clicks, and composes once between the click and the new paint. It then paints a different uniform colour, dismisses, waits, and composes again. It checks that the command fired, that the tip is hidden, that the composed image equals the window surface at every pixel, and, to give a clear failure message, that every pixel inside the tip's former rectangle has the new colour.